Editing a cell in the drill grid works outside Qt's own item-view editing. The cell editor catches Enter, Tab, Escape, F4 and focus loss itself and only reports them. The window then has to open, store, move and close edits by hand. An evaluation cell, which has a button but no box, gets no keys, because nothing in it takes focus. The editor also does not know which cell or which pending edit it belongs to.

Cells should open, store, cancel and move the way a normal Qt table editor does. The window should be able to refuse an edit before it opens. The editor should carry its cell and its edit, so what the user typed can be read back from it in one piece.

Today `DrillCellEditor` is built from a column `Kind` alone. It installs an event filter on its line edit. `boxKey` turns Return/Enter, Tab/Backtab, Escape, and F4 or Alt+Down into the signals `enterPressed`, `tabPressed`, `escapePressed` and `buttonRequested`. A focus-out for any reason other than a popup or window activation becomes `left`. The owner reads the text back through `text()` and asks `hasBox()` to know whether there was anything to read. The focus proxy is set only when the box is visible. For an evaluation cell the editor widget itself holds focus, and the filter on the hidden box never sees a key. The grid view works the same way: it emits `cellClicked`, `openRequested`, `escapePressed` and `tabPressed` and leaves the rest to the window.

The cause is that the editor reinvents what `QAbstractItemView` already does with a delegate-created editor: commit on Enter, close on Escape, move on Tab, and commit when focus leaves. Keeping two paths means the window duplicates that logic, and the focus rules drift apart. So I am removing the filter, `boxKey` and the `opensTheButton` helper from the editor. Keys reach the editor as a normal delegate editor, and the view's `closeEditor` and `edit` overrides decide what happens.

The editor becomes a thing that knows its cell. The constructor takes the `QModelIndex` and derives the kind through `DrillColumns::kindOf`. Whether the box is shown comes from the new `DrillColumns::takesTyping`, so the column description stays the one source of that rule. `begin` stores the pending `DrillCellEdit` and the starting text. `typed()` hands the edit back with the box's text, or an empty value for a cell without a box. `setText` loses its `selected` flag; whoever needs the text selected should probably do it where the editor is set up, and I need to check that the delegate does. The focus proxy always goes somewhere: to the box, or to the button for an evaluation. The button click routes through `pressButton`, which emits `buttonRequested(this)` only when the button is both visible and enabled. A read-only editor or a box-only master cell therefore never asks for a dialog. F4 and Alt+Down no longer live here; where they are handled now still needs a look.

I considered keeping the signals and merely fixing the focus proxy. But the grid now opens cells through its own `edit` with an edit guard. It also has `storeOpenEdit` and `dropOpenEdit`, so those signals would have no listener. The frozen view gets its own delegate so it cannot capture the body's editor. The column numbering also shifts, because the fixed column goes away and `columnOf` and `fieldOf` now count from `FirstShown`. The header for this class must change to match: the new constructor, `begin`, `typed`, `pressButton`, the signal taking the editor, and the removed members.

Edge cases: with the filter gone, losing focus to a popup or to another window should still not close the box. That is presumably now up to Qt's default delegate handling, which should be confirmed. `m_begun` marks an editor whose edit was really started, so that one created and then refused is not stored. A hidden box must not leak stale text into `typed()`.

A test should check the following:
- A date or master cell's editor shows its box and proxies focus to it.
- An evaluation cell's editor proxies focus to its button.
- `pressButton` emits only when the button is visible and enabled.
- `typed()` returns the edit given to `begin` with the current box text, and an empty value for an evaluation cell.